The electricity production window is one widget that mixes the side's data and logic with its GUI. Headless trip sessions and tests therefore have to build a widget just to reach its StromPro view. A user-defined method stored in that window also does not reach the train models until the next side choice. I want the logic usable without the window, and stored methods to take effect at once.

Today SideModelSet builds a TElProdF for index 9 (passenger) or 10 (freight) from the side's ElProdStromPro alone. SideModels and the test fixtures point at that same widget. I am splitting it. The model set will own an ElProdCore, built from the start state, StromPro, the UI services and the trip table; freight passes no trip table. The passenger and freight window sets will each own the TElProdF widget over models.ElProdF. I keep the widget in the window set rather than in the core so that test sessions can construct the core with no GUI. The window sets already hold the side's other widget, the trip window, so it fits there.

Both window sets need the same steps. createWindow builds the widget only after models.create has produced the core, and only if no widget exists yet. freeWindow("ElProdF") resets the widget before models.free drops the core, because the widget must not outlive what it views. exists() has to count the widget too.

In the model set I connect afterPost on the core's StromPro to a refresh of the train model's StromPro, but only while that view is active. I still need to confirm that PTogF and GTogF exist by the time index 9 or 10 is created.

A test should check three things: a headless session runs on ElProdCore; freeing the window leaves no dangling widget; and a post in the electricity view refreshes the active train view.